The engine's blend and threshold source mixes two layouts. Some function signatures and loops are wrapped at a narrow width even though they would fit on one line. At least one loop body runs past the width the rest of the project now uses. Trailing comments on neighbouring constants do not line up. The neighbouring plugin, kit and test sources have the same problem, so every formatter run on them produces churn. I want these files laid out exactly as the project's formatter settings lay them out, with no change to behaviour, so that later edits produce clean diffs.

Right now this file reflects a narrower wrap than the one the rest of the code is moving to. The parameter lists of `GradualAvx2` and `ThresholdAvx2` are split across two lines, although each fits on one line at the wider width. The loop in the `AlphaBlend` constructor that fills `shift_` from `d * weight * kC` is also split when it would fit. The opposite happens at the end of that constructor: the loop that checks `has_multiplier_` against `shift_[a + 255]` sits on one line that is too long for the limit. Finally, the trailing comment on `kC` is not aligned with the comment on `kReciprocal255` on the next line. None of this affects the generated code. It simply means the file does not match what the formatter emits, so anyone who runs the formatter gets unrelated whitespace hunks.

I am not going to hand-edit only the lines that happen to bother me. I will let the formatter's output be the reference and accept it wholesale. That means joining the two AVX2 signatures and the `shift_` fill loop, breaking the long `has_multiplier_` loop after its header, and padding the `kC` comment so both comments start in the same column. Accepting the output as-is is the only approach that stays stable: a partial or hand-tuned layout would be rewritten again on the next run. For the same reason, the other sources that share these settings should be reformatted in the same pass. That covers the filter registration code, the colour row declarations, the combine options table, the streak direction switch, and the kernel tests, where the tested header moves to the top of the include list.

The main risk is a change in meaning hidden inside whitespace. There is none here. The numeric constants, the `int16_t(std::trunc(...))` conversion, the `>> 16` comparison, and the `a <= 255 && has_multiplier_` loop condition all stay token-for-token the same. The broken loop keeps a single statement as its body, so leaving out braces does not change which statement the loop controls. Moving the include in the test file could in principle expose a header that relies on earlier includes. That is probably the point of putting it first, and it needs a build to confirm.

No new test is needed, because behaviour does not change. The existing kernel tests, such as the overlay, gradient and blur checks, should build and pass unmodified. A formatter check over the touched files should then report nothing left to change. That check is what keeps the layout from drifting again.